Choosing an alarm episode in the window jumps the navigator to a stored record number. Once the bounded record store rolls, that number points at the wrong record. Choosing an episode should show the record where it began, or say plainly that the record is no longer kept. Choosing a satellite should show its newest record, with the parameter of its worst open alarm selected. The navigator should stay on the same record while new ones arrive.

Today the episodeChosen handler gets a parameter and a record index. It ticks that parameter's Option1 button, calls Option1_Click and sets HScroll1 to the index. The stores keep only the newest kStoreCapacity records of each kind, so once they roll that index names a different record, or none. The signal now carries the source and first MissionTime instead. In showEpisode I check the parameter index, then scan that kind's store from newest to oldest for a record matching both. If none is left, the status line says the window keeps only the newest kStoreCapacity records of each kind. For a satellite, 0 to 3 for A to D, I walk the alarm watch's opened() episodes from newest back. I take the open one for that satellite with the highest latest level. With no open alarm, the current parameter stays (or the default when none is valid).

The navigator also loses its record as records roll. I'll keep m_shownRecord, set to RecordsLeft plus the navigator position, in HScroll1_Change and whenever the navigator is placed. That gives a count since the kind's store was last reset, so the view can probably be held on one record. followLiveData's inline slider code moves into showNavigatorRecord, which clamps to at least 1 and blocks signals while setting the value. Live records now reach the alarms through the framing's record sink instead of refresh(true) in liveRecordsAdded. After a file is read or the stores are emptied, the alarms should judge what is stored and the hex list show its rows. m_storesReplaced marks that this is pending. Tests should pin down three things: an episode whose first record has rolled out gives the message, a satellite with no open alarm keeps the current parameter, and the shown record survives a roll.